On high-DPI desktops the game's pictures are drawn from a single small set and enlarged, so they look blocky. Each picture should also come in sharper sets at twice and three times its size. The pictures test should confirm that every picture loads at its right size for every supported scale, and that an unsupported scale is refused.

Today pictureSurface takes only a Picture. A LoadedPictures struct reads every PNG and the icon in one go, and loadPng checks each image against its scale-1 width and height. I am adding a scale argument. The other sets live under an "<s>x/" resource prefix, and loadPng will check for width and height times the scale. Loading everything for every scale at start-up would waste work, because a window uses only one scale. So I am dropping LoadedPictures and reading each picture of each scale when it is first asked for. The icon stays at scale 1. Any scale below 1 or above largestScale throws std::out_of_range.

The existing test in this file loops over pictureList once. It has to loop scale from 1 to largestScale and expect info.width * scale and info.height * scale. It should also expect a throw at largestScale + 1, using any picture such as KARA. The icon checks stay as they are. The screens tool and the canvas tests have to pass the scale through as well.